Under callgrind with collection off at start, the benchmark counts only the measured part of each iteration. Google Benchmark, though, picks its own number of runs per benchmark, so the total instruction count cannot be turned into a per-navigation or per-floor figure. The binary should report, when it runs under valgrind, how many measured parts it counted in total, so that the total can be divided by it. Outside valgrind the output should stay as it is.

Right now `Counted` is an RAII guard. Its constructor and destructor each call `VROK_TOGGLE_COUNTING()`, which becomes `CALLGRIND_TOGGLE_COLLECT` when the valgrind header is present and a no-op otherwise. Callgrind then totals instructions across every iteration Google Benchmark chooses to run, and nothing records that iteration count in a form I can use. The benchmark's own reported iteration counts probably don't match anyway: warm-up or repeated runs add more scopes, and a single iteration might hold more than one `Counted` scope. So the dependable thing to count is the guard itself. I give `Counted` a static inline `std::uint64_t parts` and increment it in the constructor, before toggling, so each counted region adds exactly one.

I print the total from `main` once `benchmark::Shutdown()` has run, and only when `RUNNING_ON_VALGRIND` is nonzero. That way normal runs keep their usual output, and the header-less build, where the macro is defined as false, just drops the print. I write to stderr so the line doesn't mix with benchmark's stdout or JSON output. I cast the value to `unsigned long long` for `%llu`, which keeps the format portable, and I include `<cstdio>`. The counter is plain, not atomic, which is fine as long as the benchmarks stay single-threaded. That assumption is worth checking. A quick test would run one benchmark under callgrind with `--benchmark_filter` and confirm the printed count equals the number of `Counted` scopes entered.